When a report or a long file builds a big document, the editor window stays hidden until the whole build finishes. The user sees nothing and cannot stop it, and long RTF files freeze the screen while they load. The window should come up at once with its first content and show progress the user can cancel. The finished document should then arrive with no undo history and not marked as changed. A cancelled or failed build should close the window without asking to save.

Today mostrarModal marks what the caller wrote as saved, sets application modality, calls showMaximized and runs a local event loop until the window emits cerrado. If a test runner is installed, it shows the window and hands it to the runner instead. Everything before that is synchronous, so a long job blocks without painting. Callers need an entry point that takes a TxDocumentJob. It should show the window, run the job in short steps under a ProgressWindow so events keep flowing, then adopt the job's result and mark it saved so it counts as the starting point. I'll split the show-and-wait part of mostrarModal into mostrarHastaCerrar and make it skip showMaximized when the window is already visible. The step loop goes into ejecutarTrabajo so OpenFile can reuse it for reading long files. Opening a file cancelled that way must leave the document untouched.

For cancel or failure (the failure's error message goes through Prompter first), I'll set a flag that makes closeEvent skip Form_QueryUnload. The document never became the user's, so there is nothing to ask about saving. The step loop must also notice if the window was closed mid-job. MTXEditor and the report's editor link need matching forwarding entry points. Tests should check four things: the beginning is visible and painted while the job runs, the final text has no undo and is not marked changed, cancel or error closes with no prompt, and opening a long file keeps the screen repainting.